The admin console sources are formatted inconsistently with the rest of the project. Pointers and references sit against the variable name (`const char *x`, `RequestState &state`), lines wrap at a narrow width so short expressions spill over several lines, single-statement `if` and `for` bodies sit on their own lines, and closing-namespace comments have one space before `//`. The server-check page, its header and the neighbouring admin pages should follow the project's house style. Behaviour must not change: every page should emit exactly the same HTML as it does today.

The server-check page builds its report by concatenating string pieces. `ServerParameters` writes the host variables through `ParameterRow`. `ComponentRow` marks each probed ProgID as present or absent. `SpeedTable` and `TestForm` add fixed markup, and `ServerCheck_ShowInfo` writes all of it and then reports on a posted `classname`. Nothing about this logic is wrong. What is off is the layout. The code binds `*` and `&` to the name, wraps at roughly 80 columns and puts trivial bodies such as `if (classname.empty()) return;` on separate lines. The header and the manager and login-log pages follow the same pattern.

The cause is simply that these files were formatted under a different convention from the one the project uses. The convention I'm moving to puts the pointer or reference symbol with the type, allows lines up to roughly 100 columns and keeps short `if` and `for` bodies on the same line. It also puts two spaces before trailing comments, as in `}  // namespace` and `std::string version;  // "" when absent`. I'll apply it to whole files rather than only to lines I touch for other reasons. Otherwise every later edit carries reformatting noise, and files end up with two styles mixed together. Doing it as its own change also keeps it separate from any behavioural edit, so it is easy to review.

The risky part is the long string literals. `SpeedTable` and `TestForm` are built from adjacent literals, and rewrapping moves the points where they split. For example, "的计算，" and "记录其所使用的时间。" join into one literal. The ProgId/ClassId prompt, currently split in the middle of "ClassId", becomes one piece that ends at `</` and continues with `th></tr>`. The timestamp "2005-02-02 14:30" is now split after the space. In each case I have to confirm that the concatenated bytes are identical, with no space lost or added at a seam. I also need to make sure no multi-byte UTF-8 character is cut in a way that changes the encoding. Adjacent literals are concatenated byte for byte, so a seam inside ASCII text is harmless. I still check every seam by eye.

The other expressions only move whitespace. The `+` chains in `ComponentRow` and in the `classname` result keep the same operands in the same order. The same holds for `PagePath`'s try/catch around `MapPath` and for `ScriptStringText`'s condition in the manager file. Where `std::string(...)` starts a chain, the first operand must still be a `std::string`, so the `+` overloads resolve exactly as before. I won't reorder anything to save a line.

Other files change along with this one. The server-check header gets the same pointer style and comment spacing. The manager page and the login-log page get the same treatment, including `AllAdministrators` collapsing onto one line and the long `kLogSelect` SQL string being rewrapped. That SQL text must also come out byte-identical, because a dropped space between clauses would break the query. Any other sources still in the old style probably need the same pass, and I still need to look at which ones remain.

For testing, the main check is that rendered output does not change. The server-check page, with and without a posted `classname`, should produce identical HTML before and after. So should the manager and login-log pages, and the login-log page's SQL string should be compared as well. If there are golden-output tests for these pages they should pass untouched. Running the formatter a second time should produce no further changes, which shows the files are settled in the new style.